The number writer and the line-start handling are being reworked: digits now come from a multiply-based routine chosen by digit count, and the "i\t1\t" prefix is counted up in place. The writer's tests do not yet check every digit count of a value, both signs, the ends of the 32-bit range, or line numbers that cross a power of ten. A bug in any of these would silently corrupt converted schedules. A test should cover them all exactly.

The new put_unsigned sends each value to a branch by digit count. Those branches are a single digit, a put_pair for two digits, put_fixed_digits<3> through <9>, and, for ten digits, a pair followed by eight fixed digits. Each branch is its own code path, so each needs a value that reaches it, and the boundaries 10^k−1, 10^k and 10^k+1 matter most. The fixed-point comment says the rounding stays exact, and values such as 2·10^k−1 and 9.5·10^k test that claim away from round numbers. put_int also handles the sign, so every value needs its negative too. INT32_MIN, 2147483647 and 2147483646 cover the top of the range. The line_start counter in the writer carries digits in place and memmoves when the count gains a digit. Line numbers must therefore run past 9, 99 and 999, so I use at least 1002 activities.

I build one instance whose activities cycle through the values. The duration is the value and the demand is taken at a stride of 7, so demands mix too. Every activity except the last points to the next one. With the lags equal to the durations, each line's lag field echoes the value. The expected text is built in the same loop: a header of activities−2, then each successor line with its "[value]", then the duration lines, then the trailing "12\t". This keeps one exact comparison per digit length and sign, and per line number.